The send command and the monitor client each read PEMBLET_API_KEY themselves, trimming it and producing the "missing key" message separately. I want a single shared way to get the key, so both places accept the same values and report the same error and cannot drift apart.

Right now runSend calls std::getenv("PEMBLET_API_KEY"), trims the value with base::TrimSpace and prints "缺少 PEMBLET_API_KEY 环境变量" if it ends up empty. newMonitorClient repeats the same getenv-and-trim steps and returns the same text as an Error. I'll move this into apiKeyFromEnv in cli/env.h. It returns base::Result<std::string>, so the key owns its storage. runSend prints key.error().Text() and moves the value out, which needs <utility>. newMonitorClient returns key.error() unchanged and passes *key to quilla::NewClient, and can then drop <cstdlib>.

Returning a Result is better than giving each caller a bare string to test for emptiness. That way the error text lives in one place. The test has to cover several cases: the variable unset, empty, or only whitespace (including \u3000) should all give exactly the missing-key message. Padded input such as "\u3000 key 123\t\n" should give "key 123", with the inner space kept. The test also restores the variable's original value when it finishes.